Amounts in the sales document writes, such as payments, quotation conversions and refunds, are passed around as plain doubles. Floating-point rupee values can drift when they are added, capped or split by percentage, so stored totals and paid amounts may come out slightly off. Money should be carried as a dedicated money value through these operations, and the write-route tests should keep building and covering every route.

Right now `SalesDocuments::recordPayment` takes `double amount` and `convertQuotation` takes `double amountPaid`. The header describes the paid amount as the loaded paid amount plus `amount`, held to the total. That sum and cap, and the GST shares in returns, all work in binary floating point. Transaction fields such as `totalAmount`, `paidAmount`, item `price`, `total` and `gstAmount` are moving to `Money`, so these signatures have to take `Money` as well. A bare double should no longer convert silently into an amount.

In this write-routes test the lambdas pass literals like 10, 0 and 20. Once the signatures change, I wrap each one in `Money::fromRupees`. That covers the payment, the zero-paid quotation conversion and the refund amount given to `SalesDocuments::Refunds::issueRefund`, whose signature probably takes `Money` too and still needs checking. An implicit constructor from double would cut down the edits, but it would defeat the purpose, so I make the conversion explicit at each call. The routes and their expectations, `storedDocument` and `andStock(storedDocument)`, stay as they are, so the test still pins down that every sales write reaches storage and that the return and the quotation conversion also reach stock. Zero has to stay a valid paid amount for quotation conversion.